When Open or Open Recent picks a file that cannot be read (missing, a folder, or refused for holding too many photos and objects), the document still switches its project path to that file. The next Save then writes the project still loaded over the file the user only tried to open. A refused file can also land in the recent-files list. A failed open should leave everything as it was: path, project, modified flag and recent files. Separately, if worker threads cannot be started while loading missing images, loading should still finish.

Today `Open` assigns whatever `AskProjectFileName` returns straight to `projectPath_`, and `OpenRecentFile` does the same with its argument, before `OpenProjectFile` has read anything. When the read fails, the path is never put back, so `Save` targets the unreadable file. `OpenProjectFile` also calls `host_.AddToRecentFiles` after reading the text but before `ReadProjectText` decides whether the file is too large, so a refused file is recorded as recent. I want both entry points to share one helper, `OpenPath`, that remembers the previous path, tries the open, and restores the path on failure. Restoring afterwards is simpler than threading a candidate path through `OpenProjectFile`. A cancelled dialog is a separate case: it still clears the path and returns NothingToDo, which the existing cancelled-open test relies on. `OpenRecentFile` adds the path to recent files only when the result is ok.

`OpenProjectFile` moves to `ReadProjectFile`, which reads and parses in one call and supplies its own error message. `AddToRecentFiles` then runs only after both steps succeed. The test expects the refused project to leave the loaded one untouched, so this relies on the project-file reader filling a scratch project and moving it in only on success. That behaviour belongs to the reader, and I still need to confirm it there.

In `LoadMissingImages`, constructing a `std::jthread` can throw. The exception then escapes and the missing images never get applied. I catch the failure and let the threads that did start do the work. If none started, I call `worker()` on the calling thread. This probably works only because the workers pull photos from a shared counter instead of fixed slices; I should check that before relying on it.

The test should try a size-refused file, a directory and a missing path through both `Open` and `OpenRecentFile`. Each should fail with the path in the error and leave the path, the modified flag and the "Kept" object unchanged, with no recent-file calls. A final `Save` should write the own file and leave the refused file byte-for-byte intact.